When a lenient MicroDVD line holds bars but no code follows any bar, translating its codes still searches every later line for a line feed and a leading code. The caller already knows only the first line can carry codes, so this repeated work should be skippable without changing the output.

Right now `parseMicroDVD` passes one bool, `oneLine`, to `LineCodeTranslator::write`. It is true only when `line->mayHoldBar` is false. Otherwise `write` finds each '\n' and checks whether that line starts with a code. But `codeAfterBar` already tells us whether any line after a bar begins with one. When it is false, every line after the first is plain text and can be appended as it stands. A second bool would allow a combination that makes no sense, so I'm replacing the flag with a three-valued enum, `Lines`: Any, One and CodesOnFirst. It defaults to Any, so other callers keep their behaviour. In `write`, after the first line ends and its '\n' is emitted, CodesOnFirst appends the rest of the text and breaks. `closeTags` still runs after the loop, so tags left open are closed as before.

The explicit template instantiations need the new parameter type. The fuzz check in `checkLineCodes` has to move to the enum too. It should also assert that CodesOnFirst gives the same output as the default. It does this only when the barred form of the text, '\n' swapped for '|', fails `barsToLineFeeds`, which probably means no code sits after a bar.